When a row is dropped on a tree row in the projects or contexts page, the outcome is worked out in the QML page itself. That page picks the row's own parent-change call or a reorder of the tree, then re-sorts the list. The controller already decides whether a drop may land and which move applies, but it cannot carry the drop out. That leaves the logic split between the two and the drop itself untested. The controller should perform the whole drop, doing nothing for a refused drop or an unknown target, so a unit test can pin the behaviour.

Today TreePageController has refusesDrop, which says whether a dragged row may land on a tree row. It also has dropMove, which maps a dragKey to "changeParent", "changeParentContext" or "changeParentFolder", and it returns an empty string for a tree row. The caller still has to act on those answers: call the method on the source row, or ask the tree sort model to moveItem, and then sort the list. The controller knows none of the page's models, so it cannot do the drop itself. I'll give it two object properties, treeModel and listModel, kept as QPointer so a destroyed model leaves a null rather than a dangling pointer. They share one modelsChanged signal, and each setter emits only on a real change. I'll also add an invokable drop(target, targetIndex, source).

In drop, I resolve the target record first and return if it is empty, if source is null, or if refusesDrop rejects the source's rowObject. Otherwise a non-empty dropMove of the source's dragKey means I invoke that method on the source with the target's Id. An empty one means a tree row, so I call moveItem on the tree model with the source's currentItemIndex and targetIndex, but only if a tree model is set. After any accepted drop I sort the list model if there is one. I go through property() and QMetaObject::invokeMethod rather than typed interfaces, because the source is a QML row and the models are whatever the page hands over. A test can then stand in a plain QObject.

The test uses one recording object as both the row and the models. It should pin down five cases. A task row calls changeParent with the target's id, and a folder row calls changeParentFolder. A tree row yields a moveItem from its current index to the target index. A folder dropped below itself, or a drop with no target, calls nothing and does not sort.